Families 5, 6 and 7 accept parameter values that pass every entry check but are absurdly large, such as a single box set to 9999999999 or every default multiplied by a trillion. There is no assurance that such values draw in reasonable time. The first draw, or a later switch between views, could stall the program for a long time. What is wanted is that any values accepted for these families produce a drawing quickly, within a second for the draw and within a second for each view. A user who mistypes an enormous number then gets a result or a clean refusal, not a frozen window.

The Fam567 tests exercise the family 5–7 windows. They check that drawings appear and carry their dimensions, but nothing measures how long a draw takes when the inputs are extreme. Values that pass the checks feed straight into the geometry and the view code. If any of that code scales its work with a dimension, such as a subdivision count, a tessellation loop or text layout, a huge number can turn into a huge amount of work. Sibling suites are getting the same kind of guard for families 1–4, and the error log is getting a cap. Together that suggests work is being done to make floods and huge inputs bounded. Families 5–7 need the same coverage.

I'll write a test that opens each family and reads the default values from canshukuai.csmoren after clicking Imaxigmu. For each box it draws once with just that box set to 9999999999, then once with all boxes at default times 1e12. I'll time with the shared CPU stopwatch rather than wall time, so a loaded machine doesn't make the test flaky. The draw must finish in under a second. If the window reaches state 3, meaning it drew rather than being refused, I'll also time switching to views 1 and 2, capped by tuxuhaoshu. A refusal is acceptable, since the requirement is only that what passes is drawn quickly.

Edge cases follow from that. A case may be refused at the checks, so the view timing must be conditional on chuangkouzhuangtai. Each case has to unload the window and pump events so the next one starts clean. The scoped trace should name the family, the box and the case size, so a failure points at the offending input. If any case proves slow, the drawing code needs a look to clamp or bound the loop.